While a command is running, the busy window and the transport follow loop keep handling events. A second command can then start on top of the first one. The worst case is after recording: while the track is being reordered, Play or Open stays clickable and the card is still recording. One command at a time should run, and stopping a recording should finish cleanly.

`controlRecord` records the whole ring, then calls `followTransport`. Judging by the flow, that loop unlocks the controls when it ends. Next I show the "Reordering track..." busy window and call `engine_.StopWav`. The busy window lets events through while it is up, and the card has not stopped yet. So the user can press Play, or open or reopen the track, under a live recording. The fix is to call `enableControls(false)` before `busyInit` and `enableControls(true)` after `busyHide`. The re-enable also runs after a failed `StopWav`, so the user is not left with dead buttons.

Locking controls only covers buttons, though. Menu commands such as open, save as, cut and the fades also show busy windows and can be entered again. So I am adding a scoped `RunningCommand` guard at the top of each entry point, including `controlPlay` and `controlRecord`. It is RAII, which is probably why I prefer it to manual flags: early returns, like an empty browse path or a selection that is too short, still release it. The guard's handling of a second command while one is running still needs checking in its definition.

A test should cover three things. During the reorder, a Play request must do nothing. After reordering, the controls must be enabled again, even when `StopWav` fails. A command fired from inside another's busy window must be refused.